The read-only path of jtl_query still lets some writing statements reach the server. A keyword glued to a number, as in "SELECT 1DROP TABLE …", "SELECT 0x1FTRUNCATE …", "$1DELETE" or "1.5E3UPDATE", goes unseen by the keyword check. The server's lexer still reads it as a separate word. Work that a rolled-back read transaction cannot undo also gets through: DBCC, CHECKPOINT, KILL, NEXT VALUE FOR, RAISERROR … WITH LOG. All of these should be refused before any connection opens. Separately, a server error that echoes line feeds or TABs from the statement must not add extra lines or fields to the audit log.

The guard works on the output of normalize_sql. That function upper-cases the text, blanks comments to one space and empties string literals, in one left-to-right pass. The patterns then look for keywords as whole words. The server's lexer ends a numeric constant at the first character that cannot continue it. So in "SELECT 1COMMIT SELECT 1DROP TABLE tArtikel" the server sees 1, then COMMIT, then 1, then DROP. The normalised text holds "1DROP" as one run of word characters, so the whole-word DROP pattern never matches. hides_write has the same blind spot. Its word list also lacks statements whose effects outlive the rollback that follows a read: DBCC, CHECKPOINT, KILL, RECONFIGURE, SHUTDOWN, BACKUP, RESTORE, NEXT VALUE FOR, and RAISERROR … WITH LOG.

I could loosen every pattern so that a digit may come before a keyword. That would wrongly split identifiers that only contain digits and letters, and it spreads the same fix over every list. The real boundary is where the server ends a constant. The normaliser already tracks literals, bracketed and quoted identifiers and comments, so it can also notice a numeric constant and put a blank after it when a letter follows. Every pattern then sees the next word without changing. The constant forms to handle are plain digits, decimals with a point, exponents, hex with 0x and money with $. A digit inside an identifier such as t1DROP must probably stay glued, since the server reads that as one name. I still need to check how the scanner tells the two apart. The header comment for normalize_sql should state the new blank, and the hides_write comment should list the new kinds of work.

The fuzz target compares normalize_sql with a plain reference state machine. That comparison would now fail on the inserted blanks. I plan to drop, on both sides, any blank between a letter, digit or point and a following non-blank character, and compare what remains. The fuzzer should also check that a newline followed by "1DROP TABLE t" is still blocked, and that "1.5E2COMMIT" still counts as writing, whatever comes before them.

For the audit log, a server message can repeat an object name verbatim, including line feeds and TABs. The log is tab-separated with one entry per line, so such a message can produce a line that looks like a real entry. The field written into the log needs its control characters replaced. The answer text returned to the caller can keep the echo. I still need to look at where the audit line is assembled.

The tests should pin down several things on the read-only config. Each case must come back as an error, starting with either the exact "Abgewiesen: Blocked: …" verdict or "Dieses Statement verändert Daten.". The server's session count must stay the same, so not even a connection opens, and the table state must be unchanged. The log must contain "abgewiesen: Blocked: DROP not allowed" and "abgewiesen: schreibend" entries. For the echoed object name, the answer must contain the forged text between line feeds, while the log holds exactly one newline and a "Fehler: SQL-Fehler: Token error: " entry.